When a grid is set so that editing waits for a double click (EditOnDblClickOnly), or set so that a range selection edits only the cell clicked twice (RangeSelectAndEdit), double-clicking an editable cell does not open its editor. The double click should turn editing on and open the editor on that cell. Read-only cells should stay closed.

Today WMLButtonDblClk reports the cell to OnDblClickCell and then calls fixedEditDblClick for fixed cells. For body cells, nothing turns on goEditing or shows the inplace editor. In these two mouse modes the press alone probably never starts editing, so the user is left with nothing that opens the editor. I'll add a static helper on ExtGridHitZones, next to directEdit, and call it after OnDblClickCell so the form still hears the click first. The helper returns unless one of the two modes is active. It also returns if the cell is outside the body range or the editor is already open. It resolves the merged area's base cell through store().BaseCell with RealColIndex, and it bails if that cell is fixed or not IsCellEditable. Then it moves the current cell with MoveCurrentCell. It checks Col/Row again because the move may be refused, and only then sets goEditing and calls ShowInplaceEdit.

The test loops over both modes and clears the editor and goEditing first. It double-clicks (3,3), which the fixture probably makes read-only, and expects EditorMode to be false. It then double-clicks (4,2) and expects goEditing to be set, the editor to be open, and the current cell to be (4,2).